Every SFTP connection leaves a file descriptor open once it is closed. The socket opened for a connection stays open after the SSH session is freed, so repeated logins slowly use up descriptors. Closing a connection should release its socket as well, and a test should catch any regression.

In Ssh::Start I open a socket fd, set up the libssh session over it and keep only the session in h_. Ssh::Close frees the session and nulls the pointer, but nothing ever closes the fd. I don't want to assume that libssh closes a socket it was handed from outside. Its handling is probably close-on-free only for sockets it opened itself, and I still need to check the option we use. So I store the fd in h_ next to the session. Close then calls ::close on it when it is non-negative and resets it to -1, which makes a second Close harmless. The field has to start at -1, and Start's early failure paths need a look so they don't leak the fd either.

The test counts the entries in /proc/self/fd at the start of LoginsByKeyPassphraseAndPassword. It runs the key, passphrase and password logins, each scoped so its link is destroyed, and then expects the count to be back where it started. This makes the leak visible without depending on any libssh internals.